Notifications are currently inserted unconditionally, so when the same event is reported more than once, the user receives duplicate notifications. Notifications tied to a specific event should be recorded only once, and callers need to learn whether a new notification was actually created.

Right now NotificationStore::add inserts a row for every call and returns nothing, so a retried or repeated event produces a second identical notification, and the caller cannot tell whether anything was stored. I want to give each notification an optional ref identifying the event it belongs to. I will bind it as a sixth column and let the insert end in ON CONFLICT DO NOTHING. Then add returns whether c_.changes() is above zero.

This relies on a uniqueness constraint on the notifications table covering ref. That probably means a unique index over user and ref, which has to be added to the schema. If ref is null, SQL treats the values as distinct, so unreferenced notifications keep inserting as before. The services-level notify turns an empty ref into nullopt for exactly that reason. Any caller that checks the result needs review. Tests should pin down that a second add with the same ref returns false and leaves one row, and that repeated null-ref adds all return true.